The results list's tooltip only says when a file was read from pieces. It says nothing when a photo does not decode, or when the file is still present on the card. Users should see these states on hover, with the same wording the command-line listing uses. This lets them judge what they are about to restore before they restore it.

In `ResultsModel::data`, the `Qt::ToolTipRole` case returns only the localized "MainForm.ResultsPage.Joined" text, with a Russian fallback, when `record.record.joined` is set. Otherwise it returns nothing. The scan now tracks more per record: `damaged` for a photo no reading decodes, and `onVolume` for a file the full scan found still on the card. The wizard probably admits on-volume records, so users will see these rows and need to be told what they are. The command-line listing is gaining state marks with the same precedence, where damaged hides joined and on-volume is added alongside. The tooltip should follow the same rule.

I'll pull out a small lambda that looks up a key in `Localization` and falls back to a UTF-8 literal. Then I build a list of notes and join them with "; ". If there are no notes I return an empty variant, as the code does now. Damaged outranks joined because a join that does not decode says nothing useful. I still need to add the new "Damaged" and "OnVolume" keys to the localization files. A test should cover each combination of flags, in particular that damaged together with joined shows only the damaged note.